Saving at exit takes far too long when the work area holds thousands of answer records. Part of that cost is resolving each destination name in the student's folder, which stats the disk once per file. The exit should finish quickly without changing which name each file lands under.

FolderNames lists the destination folder once in its constructor and keeps only a lower-case map, m_byLowerName, where the first of several case-equal names wins. pathFor still calls QFileInfo::exists on the joined path before falling back to that map. So every record carried costs one stat. Now that records are renamed rather than copied, that stat is about as expensive as the rename itself. The listing already knows every exact name, so I keep those names in a QSet, m_names, filled alongside the lower-case map. pathFor then checks membership in that set instead of touching the disk. The unusable-folder and unusable-name checks stay first, and the case-insensitive fallback stays the same.

One edge case: a file created in the folder after the listing is no longer found by its exact name. In that case the lower-case fallback, or the plain name, decides the path. This probably matters little, since the folder is listed just before carrying, but it still needs a look. The header needs QSet and the new member.

Tests should pin down three things. An exact-case entry resolves to itself even when a case-variant also exists. A missing name falls back to the first lower-case match. A name with no match at all keeps its own spelling.